The fuzz harness builds its server through the constructor that takes raw input and output descriptors. That constructor is being dropped so that every caller passes a transport it owns and that outlives the server. The harness has to follow and still serve the fuzz input to /dev/null.

Today the fuzzer makes `qs::MCPServer server(std::move(vault), in, devNull)`. The descriptor-taking constructor builds its own transport with `fdTransport` and keeps it in `ownTransport_`. The server is losing that constructor and that member. Only `MCPServer(Vault, Transport&)` will be left, and its caller must keep the transport alive longer than the server. So this call site will no longer compile.

The fix is what the other callers do: build `qs::fdTransport(in, devNull)` into a const `std::unique_ptr<qs::Transport>` declared before the server, then pass `*transport`. Because locals are destroyed in reverse order, the transport outlives the server. It also outlives `server.run()` and the `::close(in)` after it. I update the `<memory>` include comment to mention `std::unique_ptr`.

The fuzzer's behaviour should not change: the same failure injection, the same vault and the same escape check. The existing fuzz run, building and running without crashes or writes outside the vault, is the test.